When the sky view is closed in the middle of its demonstration, the main map can be left turned and out of step with what the demonstration expects. Whether the view is closed with its close button or its window's close box, the main map should be put back exactly once, so the demonstration ends cleanly and a new one can start.

The sky view's demonstration script, driven by DemoTmr through DemoTmr_Timer, turns the main map. The existing test only covers the case where the script runs to its end and hands the demonstration back, with gMapRotateAngle left at -30. My suspicion is that the reset of the main map lives on only one of the close paths, probably the CloseCmd handler. That would explain why a plain close(), which is what the demonstration's own "closed by hand" test uses, leaves the map turned. Adding the reset separately to each path would fix that but risks running it twice when the button itself calls close(). So I want a single reset, reached from the window's close handling and guarded to run only once.

To pin this down, I drive the script by hand. I stop DemoTmr and tick DemoTmr_Timer for ticks 0 through 3 so the first turn has happened, then clear the recorded calls. I close the view once through the close box and once through CloseCmd. In both cases the calls must be exactly "InitialDisPlayCmd_Click" followed by "ReleasePictureClick", nothing duplicated. The view may delete itself on close, so I hold it in a QPointer and delete through that. The main-demonstration test should also check that gMapRotateAngle is back to 0 after the sky view is closed by hand.